The status menu's "open from clipboard" item decides whether to be enabled by asking the process-wide pasteboard directly. The rest of the app now reaches the clipboard through an instance its host hands out. This menu should use that same instance, so it can be swapped or faked in tests and stays consistent with the other clipboard users.

Today `clipboardHoldsImage()` in the status menu calls the static `Pasteboard::offered()`. It enables the item when the offer is still unknown or when it holds an image. Elsewhere, the canvas clipboard and editor commands are moving to a `Pasteboard::Clipboard` reached through their host, and the command center to one handed to it at construction. A menu that keeps calling the static would stand outside that. It could not be driven by a test's own clipboard. It could also report on a different clipboard than the one a paste actually reads.

I'll have the helper take a `Pasteboard::Clipboard&` and call `offered()` on it. In `rebuild` I'll pass `m_host.clipboard()`. The logic stays the same: a missing answer still leaves the item enabled. Taking the clipboard as a parameter keeps the helper free of any host dependency. I still need to check that the status menu's host type actually exposes `clipboard()` and add it if not. A test should give the menu a fake clipboard and check the item's enabled state in three cases: no image on offer, an image, and an offer not yet known.